When a rule is stopped while a command is still running on a file after its backup, the file still goes on to delivery while the command may be busy with it. Such a file should stay in place for the next pass. Backup and delivery commands should also behave like every other trigger, for example in how the working folder is resolved.

Inside BackupInputFile, the runCommand lambda calls ExecuteCommand directly with s.InputDefaultDir passed as is, and it throws away the result. TDelivery::RunCommand does the same. TDMDrovix::ExecuteRuleCommand already wraps this call and resolves the default folder against the program folder, but it returns nothing. So a wait that ends because worker.Terminated() became true is never noticed. ProcessFoundFile then carries on to delivery, possibly while the external program still holds the input. The fix is to make ExecuteRuleCommand return the TCommandOutcome and to route both sites through it. That keeps the settings in one place instead of copying the argument list a third time. The include of toolkit/Command.h moves to the worker header.

In the backup lambda, a stopped outcome sets file.CommandStopped. Step 7 skips its own command when that flag is already set, sets the flag from its own outcome otherwise, traces, and returns before Step 8. A disabled trigger returns a default outcome, which presumably has stopped false. A test should stop a rule during a waiting backup command and check that the file is neither renamed nor delivered.